The CLI radio tests, and at least one GUI test file, each carry their own small helpers for reading a file's bytes and for writing bytes to a file, built directly on QFile. The CLI test also builds the same channel file bytes from kChannels in two separate places. This duplication is noise, and the copies can drift apart. Tests should read and write files through one shared helper, and the expected channel-file bytes should be defined once. Test behaviour and coverage must stay as they are.

Today the CliRadio fixture has a contents() helper that opens path(name) with QFile and returns readAll(), or an empty QByteArray if the open fails. It also has writeChannels(), which opens the file for writing, asserts that the open succeeded, and writes kChannels joined with CRLF plus a trailing CRLF as Latin-1. The backup/restore test builds that exact byte string again as a local `channels`. The partial-read test has a third inline QFile loop that writes `old` into three files. The MainWindow tests repeat the same pattern: a lambda called `bytes` and an inline CSV write.

The issue is not a bug. The same open/read and open/write code appears in several test files, and the channel-file bytes are built twice within this one file. I will use the shared FileTestSupport helpers, readBytes(path) and writeBytes(path, bytes). writeBytes probably returns bool so callers can wrap it in ASSERT_TRUE. Putting the helper in files/ is probably right because both test suites can include it from there. Another option is a base fixture method, but CliTest and MainWindowFixture are unrelated, so a free helper fits better.

For the channel bytes, I will add a file-level constant, kChannelFile, derived from kChannels. writeChannels will write it, and the backup test will compare against it for both the file output and the stdout output. That removes the local `channels`. It also guarantees that what the simulator is seeded with and what the test expects come from one definition.

There are edge cases to keep. contents() must still return an empty array when the file is missing, so readBytes has to behave the same way. Otherwise a test that expects no file would crash or fail differently. The write helper must report failure so that ASSERT_TRUE still stops the test, just as the old explicit open assertion did. writeBytes probably also needs to report a short write, which the old code ignored. In the partial-read loop, the ASSERT_TRUE inside a for-loop body still returns from the test body on failure, as before. The later QFile::link onto elsewhere.txt depends on these writes having succeeded first.

The MainWindow test file needs the same include and the same substitutions. There readBytes is called with a QString from filePath and with a string literal, so the helper's parameter should accept a QString built from a literal. The CSV note text there is shortened, which is harmless as long as nothing checks it. A test for the helper itself could check that readBytes of a missing path is empty and that writeBytes followed by readBytes round-trips the bytes exactly. Beyond that, the existing CLI and GUI tests should pass unchanged.